The import benchmark reports how much memory the rows hold only as the growth in resident set size (VmRSS) across the import. That figure mixes what the rows really keep with pages the allocator holds on to after the import's scratch buffers are freed. This makes it hard to tell whether a change to the row storage actually shrinks the rows. The report should also give the heap memory still in use after the import, in total and per row, next to the RSS figure.

Today the benchmark samples VmRSS from /proc/self/status before ImportFrom and again once the table has painted. It prints the difference as "the rows hold" in megabytes and in bytes a row. RSS only grows when pages are touched and rarely shrinks when memory is freed. The temporary strings and vectors built during the import stay counted, because glibc keeps the freed pages. With the row storage changing to a packed BatchRows and an arena of byte blocks, I need a figure that follows what is really live, or I can't judge whether the packing pays off.

glibc's mallinfo2 gives this directly. uordblks is the bytes allocated from the heap's arenas and hblkhd is the bytes held in mmapped chunks. Large blocks like the arena's megabyte blocks are probably served by mmap, so both terms are needed. I'll take the sum before and after the import, at the same two points as the RSS samples, and print it as a sub-line "of which in use on the heap". The per-row figure divides by the same RowCount, clamped to at least one. mallinfo2 rather than mallinfo avoids the int fields that wrap past 2 GB. It ties the tool to glibc and needs the malloc.h include, which is fine for a Linux-only benchmark that already reads /proc.

One edge case: the subtraction is on size_t. If the import somehow ended with less in use than before, it would wrap, but that isn't expected here. The printed heap figure should stay at or below the RSS figure for a sane run.